The request log's byte budget counts each entry by the length of its text rather than by the memory it actually holds. A decoded form made of many short fields, such as a login with dozens of small values, costs far more in memory than its few bytes of JSON. As a result, the embedded back-end's log inside the simulator grows to several times its budget over a session of relaunches and logins. The budget should limit the memory that retained entries really occupy, so that the resident size of a long-running process stays level.

Right now `RequestLog::add` caps the raw and response bodies at `kMaxStoredBody` and serialises `decoded` to text. If that text is larger than `kMaxStoredDecoded`, it replaces `decoded` with a small object holding a truncation marker, the byte count and a sanitised 4096-byte excerpt. The entry's cost is then the body sizes, plus the decoded text length (or 4096 + 64 once truncated), plus target, note and headers. Every term is a count of characters. None of them covers the json nodes, the object-tree nodes, the key strings, the string headers, the deque slot, or the extra capacity a string keeps after `resize`. For a form of many one-character values, those overheads swamp the text.

I'll replace the text count with a recursive estimate of memory held. Each json value counts as `sizeof(nlohmann::json)`. Each object member adds a tree node of roughly 48 bytes, plus a `std::string` and the key's capacity. Each string value adds its `std::string` and its capacity. For the entry itself I count `sizeof(RequestLogEntry)`, a flat 64 bytes for the deque slot and allocator headers, and the capacities of service, method, path, target, note and both bodies. Headers count as pair objects plus the capacity of key and value. I use capacity rather than size because that is what the allocator holds. For the same reason I'll `shrink_to_fit` both bodies after truncating them, so a resized buffer doesn't keep its old allocation. Measuring real allocations through a counting allocator would be exact, but it is far too invasive. An estimate that is near enough is all a budget needs.

The truncation path stays: an oversized decoded form still becomes the small summary object, and now that object is measured like any other value. Small fixed fields now add to each entry's cost. The existing test that expects three kMaxStoredBody entries to fit the budget should probably still hold, but its comment about counting only the body and "{}" needs rewording. The header comment should say the budget is of memory held, not of text. With the honest count, the simulator's embedded budget can come down from 8 MB to 4 MB and still keep recent requests.

A new test should build a decoded object of 2000 short fields whose text stays under `kMaxStoredDecoded`. It then adds enough copies to fill a 1 MB budget as measured by text. It should assert that fewer than half that many entries are kept, and that the newest one survives.